Every picker row is laid out at the same fixed height, whatever screen uses the picker. New wallet screens, such as bank-card selection, need taller or differently sized rows. The picker should let its delegate choose the row height for each component, and should keep today's height when there is no delegate.

Right now PickerView::layoutSubviews splits the bounds width evenly across the components. It places every row item at kRowHeight times the row index, and it gives any content subview with a non-positive frame height a full-cell frame that uses the same kRowHeight. A delegate has no way to change that. I want to ask the delegate through a new virtual rowHeightForComponent whose default returns 44, so existing delegates need no change. I lock delegate_ once before the loop, not once per row. For each component I fetch the height once, and fall back to kRowHeight when the weak delegate has expired or was never set.

That one height has to drive both the item frame and the content sizing, or content cells would be mismatched. A delegate could return zero or a negative height, and I do not guard against that. Other code that assumes kRowHeight probably needs a look, such as scrolling or selection offsets. A test should set up a delegate that returns a different height per component and check the item and content frames, and should also check the no-delegate path.